Recording a shot costs more than it needs to: every rolling ball recomputes the same per-step rolling values on every step, and balls that leave the slow-rolling path take a longer route than needed. Make shot recording cheaper while keeping every recorded sample bit-for-bit identical.

In RecordSample, each moving ball either goes through RollBall, which recomputes the zero impulse 0.0 * m_dInvMass, kRollingLoss * dt and m_dSideSpinDecay * dt on every call, or through settleSpin and then MoveBall. dt is fixed for the whole recording as m_dTimeStep, so these values can be worked out once before the loop and passed into a static roll step. RollBall stays as a thin wrapper for its other callers. The zero impulse has to stay a value derived from m_dInvMass rather than a literal 0, since it keeps the sign of zero velocities and any non-finite mass value; the roll step must add it exactly as before.

I also want MoveBall's work split so the loop can call the sliding half directly. After settleSpin, a ball that rolls freely takes the shared roll step and keeps spinDue set, so its rolling spin is rebuilt only when it is read. Otherwise it slides. MoveBall probably still makes the same choice itself, rolling or sliding, for other callers. I still need to confirm that settleSpin does nothing when no spin is due, and that deferring RebuildRollingSpin here gives the same stored spin as MoveBall's eager rebuild. A test should record whole shots before and after and compare every sample exactly, with the same -0.0 velocities and identical rest steps. It should include balls that switch between sliding and rolling, and slow rolling balls.